When a CSV file has a stray opening quote near its top, the reader keeps appending everything that follows into one field. On a large file it ends up holding most of the file in memory before it reports the unclosed quote. Any single field should be bounded in length. A field past the bound should be refused with an error naming the line where it began, and no more of the file should be read after that.

Right now `next` appends each run of plain text to `field` through the `take` lambda, with no limit. Inside quotes that run can grow to the rest of the file. I'll add a fixed maximum of 1 << 20 characters. Once a field would pass it, I stop storing text and clear it, but keep scanning so parsing still finds where the field ends. I chose this over failing at once in the middle of the scan because an unclosed quote should still be reported as unclosed. That is the more useful message, and it is what the third test case pins down. A closed field that is too long is refused at its delimiter, and so is one that ends at end of file.

Both errors need the line where the field began. So I'll turn `quoteLine` into a `fieldLine` that is set at each field start and moved to the quote's line when a quote opens. Both error paths will go through a `refuse` helper that also drops the buffer and the device, so later calls read nothing. The header comment on `next` needs updating to match. Tests should cover three cases: a closed oversized quoted field on line 2, an unquoted oversized last field, and an unclosed quote on line 3 whose text is oversized.